The card-form tests invoke their command handlers through the raw pointer-to-member form `(w->*command)()`. The syntax is hard to read and easy to get wrong with precedence. The tests that loop over lists of navigation and save commands should call those handlers in a clearer, uniform way. What they check must not change: the same boxes, kinds, texts and field values.

In the mileage card tests there are two loops that call handlers through member-function pointers. One runs the navigation commands and `cmdSalvaClick` against a locked archive. The other walks a table of `Step` entries and checks `lblPosizione`, `txtVeicolo` and `chkEffettuata` after each command. Both use `(w->*command)()`. That works, but the parentheses are mandatory, and a reader has to stop and parse them. The vehicle and cost card tests use the same form, so I want one idiom across all three files. I'm choosing `std::invoke(command, w)` from `<functional>`. It is standard, it reads as "call this on w", and it accepts a pointer to `w` directly. A lambda table would be the other option, but it would mean rewriting the `Step` structs and the initializer lists, which is more churn for no gain.

Each file that uses `std::invoke` needs `#include <functional>` added explicitly rather than relying on Qt pulling it in transitively. Behaviour should be identical. The existing assertions already pin the boxes, kinds, texts and field states, so passing them unchanged is the test.